The airfoil data is held as parallel coordinate arrays plus a separate point count, with indexing that seems to start at one. That makes it easy to read past the real points or miss one. I want each airfoil to hold its points as one list of x/y pairs whose size is the count, with the tests checking that shape.

Today an airfoil keeps separate x and y arrays and a pointCount, and the reader tests index them from 1 up to pointCount. In the selection fixture an x vector of four values stands for only three points. Keeping the arrays and the count in step is left to every caller, and element zero is apparently filler. Moving to a single points vector of AirfoilPoint removes the count, and points.empty() replaces checks for zero. Keeping the arrays and only checking the count more strictly would leave the off-by-one indexing in place, so that is the wrong fix.

In this test the rib is copied by its points before the gone and refused MRU entries, and the test then compares against them, so a failed load must leave points untouched. Other tests move along with it: dense.size(), front and back x equal to 1.0, zero-based point indices, and a four-point size assertion. Other files also swap numeric constants for enum values, AnswerCode and LineStyle.